The editor has no way to flag ranges of text, for example spelling or compiler diagnostics. Owners want to mark such ranges with a wavy underline in a chosen colour per kind, and also get a dot in a column of the gutter beside each marked line, so the marks can be found when scrolling. The editor should ask the owner for marks line by line while painting rather than own them. The gutter border, the margin before the text, the dot column and the underlines are fixed pixel sizes today. They should grow with the window's dpi so high-dpi screens stay readable.

The painter hardcodes the two-pixel border at the right of the gutter and the two-pixel margin before the text everywhere it works out geometry. The visible column range in the constructor subtracts `gp + 2`. `PaintGutter` clips line numbers to `gp - 2` and fills the border columns from `gp - 2`. The middle border style draws one line at `gp - 2` in the border colour and one at `gp - 1` in the gutter colour, and the right style draws a single line at `gp - 1`. `PaintText` clips at `gp + 2` and fills the gap between `gp` and `gp + 2` with the background. None of this can scale with dpi, and the editor-side code (`RecalcGutter`, `PixelsToRowColumn`, `ScrollText`, `UpdateCaret`) now reads `gutter_border_` and `text_margin_`. The painter has to read the same fields or its clip and hit-testing will drift apart.

So I replace every literal 2 with `e_.gutter_border_` or `e_.text_margin_` as fits. The border styles need more thought, because a scaled border can be wider than two pixels. For the middle style I split the border into halves: the first half in the border colour, the rest in the gutter colour. The right style paints only the last `border / 2` columns in the border colour. A small lambda draws a run of one-pixel vertical lines, so I don't need pen widths on the canvas. At 96 dpi the border is 2 and half is 1, so both styles still draw the same single columns as before.

For the marks, the editor holds a non-owned `IEditorRangeMarks*` and queries `MarksOfLine` with a zero-based line. The painter keeps a reusable `marks_` vector to avoid allocating per line. The gutter dots go in `PaintRangeMarkDots`, called after `PaintMarks` at the end of `PaintGutter`. It returns early when there are no marks, no mark column, or no rows. It picks the lowest kind on the line for the colour, centres a `Scaled(7)` square in `mark_column_`, and rounds it by stacking three rects that step inward by `Scaled(1)`. Rows whose dot misses `rect_` vertically are skipped. I fill rects rather than draw ellipses because `ICanvas` already has `FillRect`, and it keeps the recording canvas easy to check. Since `RecalcGutter` adds `mark_column_` to the gutter width, the dots sit at its left edge, from x = 0. I should check that the gutter background fill covers that region and that the line numbers stay to its right.

Underlines go in `PaintUnderlines`, called at the end of painting each line after `FillRest`, so the wave sits on top of the background. Each range maps through `BufferToDisplayPos` from `start + 1` to `start + length + 1`, so tabs and wide characters line up as the caret does. An empty range, or one whose end collapses to or before its start (past end of line), still shows one cell. The x span is clipped to `row_clip_`. The wave sits `height + 1` above the row's bottom, with the height at least 2 and scaled. This needs a `DrawWave` on the canvas interface, which the GDI and recording canvases provide.

Edge cases: a null `range_marks_` must cost nothing. A kind without a colour falls back to red in `RangeMarkColor`. Ranges scrolled left off-screen collapse to `x1 >= x2` and are skipped.

Tests with the recording canvas should pin the dot rects and colour for the lowest kind, and the wave op's x span for a range over a tab and for an empty range. They should also check that the border and margin positions at 96 dpi match the old output, and that they widen at 192 dpi.